Today a SIGTERM, SIGINT or SIGHUP only becomes a Qt signal on the main thread. If one arrives before the event loop is running, for example during a start-up that hangs, it does nothing, and the program can only be killed with SIGKILL. A termination signal should always be honoured. Before the event loop runs, and after teardown, it should end the program at once, as if uncaught. While the loop runs, it should still quit the normal way so the settings are saved.

Right now QuitSignals blocks the three signals for the whole process and reads them through a signalfd. The constructor builds a QSocketNotifier on the main thread, and readSignal emits quitRequested. That notifier only fires while the event loop turns. A signal that arrives before exec, or after the object is destroyed, just sits pending under the block, so a hung start-up ignores Ctrl-C. Unblocking the signals around start-up would not work well, because Qt's threads and the report writer's thread have already inherited the mask. So I want a thread of its own that waits for the signals from the moment main starts. Until handleInEventLoop is called, a signal ends the program immediately, the way an uncaught one would; nothing is unsaved at that point. Once it is called, the thread posts quitRequested to the main thread, taking effect from the next pass of the loop.

That waiting thread can outlive the QuitSignals object. Its state therefore moves into a Shared struct held through a shared_ptr, and after destruction the thread goes back to ending the program at once. main has to construct quitSignals straight after block() and call handleInEventLoop just before exec. block() must still run before any other thread exists, or the waiting thread would not be the only one to receive the signals. A test should cover both phases. A signal sent before handleInEventLoop should end the process with that signal's default termination. A signal sent after it should emit quitRequested carrying the signal number on the main thread. A signal sent after the object is gone should also end the process.